The dialog sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line and others give one member per line. Wrapped call arguments sometimes align under the opening parenthesis and sometimes use a plain indent. Line lengths vary too. The offset dialog and its siblings should follow one uniform layout so that diffs stay small and readable and reviewers stop arguing about whitespace. Behavior must not change.

Right now the TOffsetDlg constructor initializer list bin-packs members. ComboBox1 and ComboBox2 sit on the same line as the QDialog base, and CheckBox2 shares a line with OkButton, as do FStitchType and FSquare. The two connect calls for CheckBox1 and CheckBox2 put their lambda continuation under the opening parenthesis. The same habits show up in the setup, object-property and Collada dialogs. The cause is a formatter configuration that allows bin-packed initializers and aligns continuations after open brackets. I'm switching to one initializer per line and a fixed continuation indent rather than hand-tweaking each file. Hand edits would drift again, and a single configured style can be applied mechanically across every dialog.

This is whitespace only. The initializer order, which matters in C++ because members are initialized in declaration order and compilers warn on mismatches, has to stay exactly as it is. The lambdas, strings and signal connections stay untouched, and in TOffsetDlg I still end the constructor with the call to ResetState(). The other dialog files have to be reformatted with the same rules in the same pass. There is no behavior to test. The check is that the build stays warning-free and that re-running the formatter leaves these files unchanged.